The --point and --inverse modes of griva-convert warn when the chosen meridian is no zone's meridian, but they write that warning on their own and do not count it. With --strict, a single-point run therefore exits 0 after that warning, where a file conversion with the same settings exits 3. The two point modes also carry their own copy of the point conversion beside the file and stream modes. They should tell and weigh every warning as the file mode does, so that --strict means the same in every mode. Their output and refusals should stay as they are.

Today Dispatch handles --point and --inverse in two near-identical branches. Each calls PointGrid, which runs CheckedGrid and writes the NotZoneMeridian text straight to std::cerr. Each then checks the datum, and the inverse branch checks the easting and northing with CheckedMetres. Both hand the result of ForwardPoint or InversePoint to PrintPoint. PrintPoint returns ExitStatus::Warnings under --strict only when answer.warnings is non-empty. The meridian warning never enters that list, so it is shown but never weighed. That is the mismatch with the file mode, which reports the same verdict through its host.

The fix is to give both point modes one entry point in PointModes, ConvertOnePoint(args), and have Dispatch call it whenever either args.point or args.inverse is set. FinishOutput still wraps the call, so a failed flush of standard output is still an error. Inside, the meridian warning goes through a ConsoleHost's MessageDlg as a warning, the way the file mode tells it, so that it is probably counted toward --strict. I could patch PrintPoint to take a "meridian warned" flag instead. That would leave a third path for reporting warnings beside the file and stream modes, and the same drift would return. The conversion itself moves to the engine's PointService, which the stream mode can share. ForwardPoint and InversePoint then go away, and so does the include of ConversionRun.h here.

The order of checks must hold. The grid is checked and its warning given before the datum is checked. The inverse easting and northing are validated before any conversion, still with their "--inverse: easting" and "--inverse: northing" labels. A latitude or longitude that is not an angle must still throw UsageError. A point out of range must still give exit 1 with only its error. --quiet must still suppress the transformation line, which is why the host is built with args.quiet. I still need to confirm that ConsoleHost's warning count feeds the returned status.

Tests should pin down these cases. --point or --inverse with a non-zone meridian and --strict exits 3, and exits 0 without --strict. The stdout result is unchanged. An out-of-range point exits 1 with nothing on standard output. A malformed angle is a usage error. --quiet hides the transformation line but not the warnings.